The audio playback tests don't follow the project's formatting rules. The access specifier in the fixture class sits flush left, and at least one expectation line runs past the column limit. The file should read as if the project's formatter had produced it, so style checks pass and diffs stay clean. Test behaviour should not change.

The fixture class AudioPlayback puts its protected specifier at column zero. The formatter wants it indented one space inside the class. In TEST(AudioErrors, TextsForEveryCode), the expectation for code 40961 sits on one long line. The expectation for 40965 already wraps its string onto a continuation line aligned under the opening argument, so the fix is to give 40961 the same wrapped form. The line for 40964 looks short enough to stay as it is. The AudioOgg and AudioProgram fixtures and the model test files have the same kinds of drift and get the same treatment. A repo-wide formatting pass is therefore probably the right scope, rather than hand edits here and there.

Only whitespace and line breaks move. Every expected string, including the ". Error = 40961" suffixes, stays byte-for-byte the same, so no test needs to change. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces nothing further.